The page has no way to work with zip archives through the desktop bridge. It cannot unpack an archive, with progress and the option to abort, into a target folder. It also cannot add files to a zip, read entries from one, compress a directory, list contents or extract chosen entries. Pages need these calls so that archive handling behaves the same as the other plugin operations already exposed.

DesktopBridge is a thin facade. Each Q_INVOKABLE method forwards straight to m_jsInterface, the dispatcher that owns the plugins and tasks and sends the page one answer per call. Archive extraction and zip handling are missing at this layer. I mean to add the archive and zip plugins to JSInterface, with CArchive for unpacking and CZip for the zip operations. So the bridge needs a matching set of methods: archiveUnzip, abortArchiveUnzip, zipAddFiles, zipReadFiles, zipCompressDirectory, zipListContents and zipExtractFiles. Each passes uuid and its arguments through unchanged. The work stays in the dispatcher, not here, to keep the facade free of logic like its neighbours. The names also have to appear in pageMethods so the page can reach them.

Abort is keyed only by the uuid of the running unzip. The cancel callback reports the file path and target path back to the page. On teardown the archive plugin has to be reset before the thread pool wait, so that running extractions stop first. Tests should go through the dispatcher as the page does. They should cover edge inputs for each operation, archives made by other tools, hostile entry names on both extraction paths, progress notifications, exactly one answer per call, and aborts.